The chat log can only be selected with the mouse. Keyboard users, and anyone who wants to grab exactly a few characters or lines, have no way to do it. The log should behave like a read-only edit control. The arrows, Home, End, PgUp and PgDn move a visible caret. Shift extends the selection from where the caret was. Ctrl+Home and Ctrl+End go to the ends of the log. Ctrl+Insert copies the selection but leaves the selection and the focus where they are. Typing ordinary characters should still send the focus to the chat entry line.

Today `keyPressEvent` first handles an early case that ignores the event. It then asks `typedCharacter` for a character. A key that yields nothing goes to `QAbstractScrollArea::keyPressEvent`, so the arrows and page keys probably just scroll the view. A key that yields a character moves the focus to the entry line. The widget already tracks a selection as `m_anchor` and `m_cursor` positions and has `clampedPosition`, so the model for a caret is there. Nothing drives it from the keyboard, and `paintEvent` draws the selection ranges but no caret.

I will add a `moveCaret` step ahead of the character lookup, because the navigation keys have to be handled before the base class turns them into scrolling. It starts from the clamped `m_cursor` and works as follows. Left and Right step one column and wrap across line boundaries. Up, Down, PgUp and PgDn change only the line and keep the column. Home and End go to the line's ends, or to the log's ends with Ctrl. The result is passed through `clampedPosition`, so a column longer than the target line lands at that line's end, and moving past the first or last line stops there. Without Shift, `m_anchor` collapses onto the caret, which ends any selection. Alt and Meta combinations and an empty log are left alone so that other shortcuts still reach their handlers. A page is the vertical scroll bar's `pageStep`, with a floor of one. An `ensureLineVisible` helper scrolls just enough to keep the caret's line in view. It treats the scroll bar value as a line index, which the scroll range probably already does; I should confirm that in `updateScrollRange`.

Ctrl+Insert gets its own branch. It copies `selectedText()` to the clipboard if there is a selection, then accepts the event. Unlike Ctrl+C, it does not change the selection or move the focus. The caret is drawn with `QTextLayout::drawCursor` on the line holding `m_cursor`, and only while the widget has focus. `focusInEvent` and `focusOutEvent` therefore need to repaint the viewport so the caret appears and disappears.

Beyond this file, the header needs to declare the two focus overrides and the two new helpers. Its class comment should also describe the keyboard selection and Ctrl+Insert.

Tests should set a caret with `setSelection`, send key sequences, and compare `selectedText()`. The cases to cover are:
- Shift+Left and Shift+Right across line ends, where the newline is included.
- Shift+Home and Shift+End, with and without Ctrl.
- Shift+Up into a shorter line, where the caret clamps to the line's end.
- Shift+Down keeping the column.
- PgUp and PgDn.
- Plain moves before Shift, so the anchor follows the caret.
- A plain key after a selection, which clears it.
- Keys at the very start, which select nothing.

Each case should also check that the focus stays on the log and that the text is unchanged. A separate test should confirm that Ctrl+Insert puts the selection on the clipboard and keeps both the selection and the focus.